Small path and case helpers, such as lowercasing a name and taking a path's directory, are copied into several files, and the path-lookup header sits under brx although it is not specific to it. I want one shared home for these helpers so every caller behaves the same.

This file keeps its own lowerCase and directoryOf in the anonymous namespace. directoryOf takes everything up to rfind(kDirSeparator) + 1, so a bare name gives an empty directory because npos + 1 wraps to 0. Another copy elsewhere checks npos explicitly and hardcodes '/', which has the same effect. I drop the local copies and call the shared foldCase and directoryOf through base/path_lookup.h. withDirectory stays local, since only this file needs it. Before relying on the shared versions, I need to confirm two things. The shared directoryOf must keep the trailing separator and return empty for a bare name, because formatOfName strips the directory by its size. foldCase must fold bytes as unsigned char, as the old code did.

Every other brx/path_lookup.h include has to move to the new location. A test should pin down that formatOfName accepts "A.TXT" and "dir/x.Rtf", and rejects "dir.txt/file" because the directory part is ignored.